When an object in a family stops sharing the family's message, it stays recorded as a member. Every later walk then rechecks members that no longer belong, and an object that now owns its message alone keeps its stale family links. The family should shrink so it keeps only the objects that still share the message. That keeps the record accurate and avoids needless work on later calls.

Today `members` gathers self together with the family objects that are alive and whose own `proto` is `msg`, using `own_proto`. It returns them as a tuple, and the only change it makes to the family is adding self. `sole_owners` returns self alone when `reach(msg, 2)` says only self's attribute and the caller's reference hold msg. Otherwise it falls back to `members`. Neither path drops kin that have diverged, so the family only ever grows. I want the shrinking done where the sharing set has already been computed, so there is no second walk. In `members`, I compare `found.size()` with `kin.size()`. If fewer were found, I narrow the family to the `sharing` tuple. In the owners-only shortcut, self is the only holder, so I narrow to an empty tuple of others, which means self leaves its family.

The helper `narrow_family` doesn't exist yet. I still need to write it next to however families are stored, and it must handle an empty tuple. I also need to check whether it expects self to be inside the tuple, because `sharing` includes self while the shortcut passes nothing. Tests should cover three cases: a member that reassigns its proto is dropped, dead objects are dropped, and a sole owner ends up with no family.